The tab strip tests write the server URL and build their workspace view state against the process-wide user defaults, not the test's temporary home. Tests can leak settings into each other or into the real config. Each test's settings should stay inside its own temporary home.

Today TabStripTest's SetUp writes "serverURL" through UserDefaults::standard(), and the viewState member is built from UserDefaults::standard() too. The FakePages fixture, though, already takes home.defaults(). So the model reads one store while the view state and the server URL go to another, shared one. State then outlives the test, and the two stores can disagree. The same pattern runs through the other widget test fixtures (floating windows, sidebar, tray, menu bar, tutorial), and they are moving off the shared instance together. The app side is also moving away from global singletons, so the tests should not lean on standard() either.

The fix is to point both uses at home.defaults(), the per-test store that pages already uses. Member order matters. home is declared before pages and viewState, so home.defaults() is valid when viewState's initializer runs. What a test should pin down is that nothing a tab strip test writes reaches the global defaults, and that the model and view state see the same serverURL.